The test code still calls accessors with lower-case names, while the rest of the project names functions in UpperCamelCase. The detail view fixture offers view(), the bookmark organizer fixture offers tree(), the application command tests use main(), controller() and bookmarkMenu(), and the application, core, main window, controller and temporary-root calls follow the old lower-case or Get-less forms. This needs to line up with the renamed accessors across the code base so the tests build again and read the same way as the production code. Behaviour must not change.

In this detail view test file, every test reaches the view under test through view(), a member of the fixture it inherits from vxtest::DetailTest. The names are used all over the file: in the TypeIntoMemo and ClickLink helpers, in the memo tests that read MemoBox()->toPlainText(), in the link tests that call LinkValue(row), in the description test that reads DescriptionBox() and Circle(), in the key test that sends clicks to &view(), and in the right-button test that clicks on the viewport. The key test also reads the selected circle through controller.CurrentCircle().id.

The accessors are being renamed across the project in the same pass. The shared test fixtures move from lower-case names such as view(), tree() and root.path() to View(), Tree() and root.Path(). The controller's CurrentCircle() becomes GetCurrentCircle(), which matches the existing GetCurrentPage, GetCircleMemo and GetCircleColor. The application side follows the same pattern, with GetCore(), GetMainWindow() and GetDetailWindow(). Once DetailTest exposes View() and the controller exposes GetCurrentCircle(), this file stops compiling until its call sites change too. The cause is only the naming convention. Nothing about the view's behaviour differs.

I could add forwarding aliases with the old lower-case names to the fixture so this file keeps building untouched. That would leave two spellings for the same thing, and the other test files are moving fully to the new names, so aliases only postpone the cleanup. The plain fix is to rewrite each call site to View() and GetCurrentCircle(). The other members of the view stay exactly as they are: MemoBox, LinkValue, DescriptionBox, Circle, setFocus and viewport. The Qt methods keep their lower-case names because they belong to Qt.

Some spots need care. The key test takes the address of the fixture's returned reference, &View(), so View() probably still has to return a reference and not a pointer. It is worth checking in the fixture. In the memo-saving test, View().setFocus() is what pulls focus out of the memo box and triggers the save, so the rewrite must keep that call exactly where it is. The static DetailView::DescriptionText, kUrlRow, kTwitterRow and vx::LinkLabel::kLinkColor are unaffected. Some controller calls already have the right names, such as SelectCircle, SetCircleMemo and NewChecklist, and they stay as they are.

Beyond this file, everything that calls the old names has to move in the same pass. That covers the DetailTest fixture header, the other test files that use renamed fixture helpers, the controller's CurrentCircle declaration and its callers, and probably production code that reads the current circle. I should search the whole project for view(), CurrentCircle( and the other old names after renaming, so no stray call is left behind.

No new test is needed, because the behaviour under test is the same. The existing assertions are what pin that down. A memo is saved once, to the circle it was typed for. A memo that differs only in its line breaks is not saved again. A reset checklist clears the shown memo. The memo box holds up to its byte limit. Links open only from their text and only when they have an address. The keys check, uncheck, copy and move on. The right-button menu sets the colour. All of these should pass unchanged after the rename, which shows the rename touched names only.